When the headless host echoes a message box, the line shows the caption and text but not which string table entry the text came from. The number is wanted in the echo, in the style of "[61102] text", so refusals can be traced back to the module's own strings.

Today messageBoxEcho builds its line from the icon name, the caption, the indented text and the answer with who gave it. The record now carries a stringNumber, which is 0 when the text came from no load of the showing thread. The stderr line in MessageBoxW is changed to put "[n] " in front of the text when the number is known. The echo should do the same, so both outputs read alike. I build a prefix that is empty when stringNumber is 0 and place it between the caption's closing quote-colon and the indented text. That way, boxes with no string number echo exactly as before.

I put the number next to the text, not in the bracketed answer part, because it describes the text. The JSON log line gets its own "string" field elsewhere, so the echo is only for people reading it. A test should check that the echo has the "[n] " prefix for a loaded string and is unchanged for a literal text.